With antialiasing off and no rotation or shear, the canvas paint engine shifts strokes so the antialiased result covers the same pixels Qt's aliased stroke would. The alignment is wrong in some cases. Odd-width strokes can land a pixel off when the anchor is in the right or lower half of a pixel. Even-width strokes break exact half-pixel ties the wrong way. The output should match Qt's aliased pixels exactly.

Right now `AlignAliased` uses one rounding rule for every width: `floor(V + 0.5 - 1/64)`, then adds `Centre`. For an even width (`Centre` 0) that snaps the anchor to the nearest pixel edge, with exact halves going down in value, so up and left on screen. For an odd width (`Centre` 0.5) it snaps to the nearest integer and then adds half a pixel. That is not the pixel whose area holds the centre. At 2.7, for example, it aims at 3.5 when Qt fills the pixel centred at 2.5. Qt's rule is simpler to state: it fills the pixels whose centres lie inside the stroke, with positions first truncated to 64ths of a pixel.

So I first take the anchor down to a 64th with `floor(V*64)/64`. Then I fold `Centre` into the rounding as `floor(q + 0.5 - Centre) + Centre`. For odd widths that is `floor(q) + 0.5`, the pixel the centre is in. For even widths it is `floor(q + 0.5)`, the nearest edge with halves rounding up in value, so down and right. This replaces the ad-hoc 1/64 nudge with a real truncation step. The early returns for antialiasing, shear, and a null shift stay as they are. I'm rewriting the comment to describe the actual coverage rule.

Tests should cover these cases. An odd width anchored at 2.7 must cover the pixel centred at 2.5. An even width anchored at exactly 2.5 must move to 3. An anchor just below an integer, such as 2.999, must truncate to 191/64 before rounding. Each case should compare the result against Qt's own aliased rendering.